Today the file-facts helper reports only an open file's owner, permission bits, link count, size and regular/directory kind. That is not enough to prove later that a file has not changed: nothing records which device and inode it is, how much space it holds, or its modification and change times. A directory entry also cannot be looked at without following a symbolic link to its target. The installer-safety checks need both, so they can refuse to act on a file that was swapped, replaced or edited between looks.

Right now `fileFacts(int fd)` calls fstat and builds `FileFacts` with a positional initializer of six fields: uid, the low 12 permission bits, nlink, size, S_ISREG and S_ISDIR. To compare two looks at a file, I need the identity and state a later fstat must match. That means st_dev and st_ino, st_blocks, and the seconds and nanoseconds of st_mtim and st_ctim. I'm storing the times as `std::int64_t` fields rather than a timespec. That keeps the struct plain and easy to compare, but it needs `<cstdint>` in the header. Once the struct grows, the positional initializer gets fragile, so I'll move the stat-to-facts mapping into one helper with designated initializers. Both entry points will share it.

The second need is to describe a directory entry itself, without following it. So I'm adding `fileFactsAt(dirFd, name)`, which uses fstatat with AT_SYMLINK_NOFOLLOW, plus a `symbolicLink` flag. Only this new path can ever set that flag, because fstat on an open descriptor can't return a link, and I'll say so in the header comment. The name is a std::string, so it can hold an embedded NUL that c_str would quietly cut short. I'll reject that case with EINVAL, and errno is preserved on every failure, like the existing function. Tests should check that a link is reported as a link and not as its target, that the inode and times match fstat of the same file, and that a name containing a NUL is refused.